The contact-range fields ("Kontaktbereich von/bis (m)") in the fit dialog refuse a decimal comma, so a German user who types "12,5" gets a not-a-number message. A comma should be read as the decimal point. A value that is really no number should stay as typed and be marked visibly. The LAS import elevation field needs the same behaviour.

Today the fit dialog header declares m_rangeFrom and m_rangeTo as plain QLineEdit. DlgFitModel::ReadRange passes their raw text straight to keldo::ReadBackNumber, which rejects "54,9". The LAS import dialog's elevation field already moves to CDecimalEdit, which reads a point or a comma and can mark a refused field. I want both range ends on that same edit type, so the header has to include DecimalEdit.h and change the two member types. That is better than fixing up commas separately in each dialog.

ReadRange also has to change. Its table of ends should hold CDecimalEdit*. It should trim the text and turn a comma into a point with keldo::WithDecimalPoint before ReadBackNumber, which still compares against the shown value. On failure it should call SetMarked(true) and leave the text as typed. A test should pin down two things: a comma value like "54,9" is accepted, and a text like "54 m" is refused and the field's "refused" property is set.